When an install or removal runs programs, registers libraries or records an item as installed, nothing is written down about the outcome. A program that could not be started, one that ended with an error code, a listed program that is not among the item's files, or an item whose installed status could not be recorded all pass silently. Support then cannot tell from the run's log what happened. Each of these steps should leave a plain line in the run log that says what was attempted and what became of it.

Today RunPrograms walks the filled program slots, finds each program among the item's own files with FindOwnFile, and calls RunProgram with the command line and the slot's wait flag. It discards the result. A slot whose name matches no own file is skipped with a bare continue. RegisterLibraries does the same for the registration command and always waits. WriteRegistration returns the result of RecordItemInstalled and says nothing. The cause is simple: none of these spots calls the run log, and RunProgram's result is thrown away.

RunProgram returns a ProgramRun that carries started, error, waited and exitCode, so the information is already there. I want one small helper in this file's anonymous namespace, RunLogged, that takes a label ("program" or "library"), the command line and the wait flag. It runs the program and writes one line. If the program was not started, the line carries SystemErrorText of the error. If the caller did not wait, it says the program was started and not waited for. If the wait succeeded, it gives the exit code. If the program ended but its exit code cannot be read, the line says so. I considered logging inside RunProgram itself, but that function doesn't know whether it is running a program or registering a library. Keeping the wording here keeps the base layer neutral. Both call sites in this file go through the helper, so their messages share one form.

The order of the checks matters. An unstarted run must be reported before the wait flag is looked at, because a program that never started was not "not waited for". Also, `waited` only means something when the caller asked to wait. The missing-program case gets its own line naming the slot, since that is a setup mistake worth seeing. The case where the program is found but its folder is empty still continues silently. I'm leaving that as it is for now, though it may deserve a line later. WriteRegistration keeps its early return for unselected items and its return value. It only adds a line naming the display name and whether the item was recorded.

There is also cleanup in the same area. The file-local PhaseOfKind table here duplicates the kinds that the other file's SectionOfKind lists. That other file moves to a single kEntryKinds table with a walked flag, and both functions become static members of InstallItem. So the copy here has to go, or the two would diverge. FindOwnFile becomes public so that ItemTables can delegate OwnFile to it instead of keeping its own loop over the file section. The file needs base/run_log.h for LogEvent.

Other files are moving to the same logging at the entry level, with detail text on EntryResult and group-folder messages in RunEntryPhase. The lines here should match their terse "subject: outcome" style.

A test should pin down each branch of the log line: a command that fails to start, a no-wait run, a waited run with a known nonzero exit code, and a slot naming a file the item doesn't own. It should also cover both outcomes of recording an item. For the kind table, it should check that remove-only and reserved file kinds give a section but no phase.